In the RunAcrossStarts test that checks where a clear puts the hero, the second stage file comes from a no-op edit of the first stage. That file's carry-hero flag therefore depends on what the sample data happens to contain. The test should make that stage clearly not carry the hero, so it stays meaningful if the sample data changes.

The test first edits kStageFiles[0] so m_bCarryHero is 1 and writes it back to kStageFiles[0]. It then edits kStageFiles[0] again with an empty lambda and writes the result to kStageFiles[1]. Because the first edit has already saved the flag as 1, this second copy probably inherits m_bCarryHero = 1 as well. That means both stages carry the hero, when the test probably means to contrast a carrying stage with a non-carrying one. Even if the read order were different, the value would still depend on the sample file, not on the test.

I am setting m_bCarryHero = 0 explicitly in the second lambda, so kStageFiles[1] is pinned as a non-carrying stage. Reordering the edits or copying from a different source would also work, but they are less direct. The test's assertions about where the hero lands and which lives apply may rely on this contrast. Those expectations still need a look to confirm they hold with the flag explicitly off.